Opening or inserting a file whose text the editor cannot hold in the memory left goes wrong late. The file seems to open, the progress window runs, and then the edit widget fails long afterwards. A file of many short or empty lines is the worst case, because it needs far more memory to show than its size on disk suggests. Open and Insert File should weigh the memory a file will need against what the system and the process limit still allow. When it does not fit, they should refuse with a clear message and leave the current text, title and modified state untouched.

Today `readToShow` reads the file through `readDocumentFile`, drives the first fifth of the progress window, and hands back the text. On a failure it drops the progress window, tells the failure, and returns nothing. A Cancel returns nothing quietly. Nothing asks whether the widget can afford to show what was read. Both `loadIntoArea` and `insertFile` pass the text straight on to the area. An oversized file therefore gets through reading and only breaks once the widget builds its blocks, when the user believes the file is open.

The cost has two parts. There is the size of the text, and there is a per-line cost in the widget, which the byte count alone does not show. So I plan two checks. The first comes before reading and uses only the file size from `QFileInfo`. That spares reading a file whose characters alone already cannot fit. The second comes after reading, once the line count is known. I count line breaks as carriage returns, since the area's true text probably keeps CR for its breaks; that still needs a look. The estimates and the wording of the refusal belong in a small `MemoryNeed` unit, with `toReadAndShow`, `toShow` and `refusal`. That way the arithmetic and the message can be tested apart from the window.

The two commands need different amounts, so the estimate cannot live inside `readToShow`. Open only needs `toShow` of the read text and its lines. Insert File holds the area's new text, the old text plus the read text, so it needs twice those characters. It also needs what the widget is then given. For a large insert, which `EditArea::isLarge` decides, that is the whole combined text with both line counts. Otherwise it is only the inserted part. I pass this in as a `MemoryNeeded` function taking the text and its lines. I do not add a flag, because the caller already knows its own situation. The type is a private alias in the header, and the header now needs `<functional>`.

The memory left has to come from the host, so the host interface gains `memoryAvailable`. `QtHost` takes MemAvailable from /proc/meminfo. If an address-space limit is set, it also caps the result at that limit minus what the process has already mapped, read from /proc/self/statm. The limit counts every mapping, not only memory in use. The fake host needs a settable value so tests can shrink it.

Some edge cases matter. A Cancel during reading must still end quietly and must not be treated as a failure. The refusal must reset the progress window before the message box, as failures already do, so the two never show together. A refused command must leave the area's text, the window title and the modified flag as they were. For Open, this comes after the user has already declined to save.

The tests pin these down. A file of 100,000 CR LF pairs is refused by Open and by Insert File on its line count when 10 MB is left. The message gives the line count, the memory needed and the memory available. The same file is refused before reading on its size when only 100 kB is left. In every case no modal is left open and the text, title and modified state are unchanged. Separate data rows check the arithmetic and wording of the refusal itself. A host test lowers RLIMIT_AS just above the current mapping and checks that `memoryAvailable` stays within that margin.